The twips-to-pixel arithmetic, which divides or multiplies by 1440 per inch and uses 1440/25.4 per millimetre, is written out by hand all over the printing, preview and painting code. Consolidate it so the conversion is defined once, and keep results unchanged so output and layouts stay identical.

The Part constructor in this file turns a rectangle in twips into a device rectangle by hand. For each edge it computes twips times dpiX or dpiY divided by 1440, rounds with std::lround, offsets by the page area's left or top, and clamps width and height to at least 1. The same 1440 literal, and the matching 1440/dpi ratio, appear in the painter canvas, the preview window, the year painter and the screen-DPI reader. The page targets also repeat 1440/25.4 for millimetres. One shared helper header should hold toPixels, perPixel and the per-inch and per-millimetre constants. PrintSettings::kTwipsPerInch should become an alias of the shared constant, not a second copy.

In this file the change stays small. Each expression moves to Twips::toPixels, and the lround and the max(1, …) clamp remain at the call site, because not every caller clamps. toPixels must compute twips * dpi / 1440 in double, so rounding stays bit-for-bit identical. A test should check a few twip and DPI pairs, including the zero-size clamp to 1.